The stream parser used to inspect coded output cannot say which quantiser each slice carries or whether a picture uses alternate scan. With variable-rate coding now choosing quantisers per macroblock row, tests need both to check what the encoder writes.

Today, for a picture coding extension, parseVideoStream skips five bits in one read, from frame_pred_frame_dct through alternate_scan, so alternate_scan is lost. It also ignores slice start codes entirely. Only picture-level fields and the user-data flag reach ParsedPicture. Since the encoder now takes a set of row quantisers instead of one group quantiser_scale_code, a test has to see each slice's own quantiser_scale_code. I split the skip into four bits and then a one-bit alternateScan read. For start codes 0x01 to 0xAF I append the next five bits to the current picture's sliceQuantisers. I skip this when no picture has been seen yet.

Reading the slice header is cheaper than decoding the whole slice. It only works because quantiser_scale_code is the first field after the start code. That stops being true for pictures taller than 2800 lines, where slice_vertical_position_extension comes first, so I record that limit on the field. It probably also fails with data partitioning, which still needs a look. Tests should check that each picture has one entry per slice and that the values stay in 1–31. Constant quantisers should repeat the given code. Variable-rate streams should show the values changing from row to row.